The mixing benchmark compares the tie/no-tie chain with the single-toggle chain only through effective sample size per second and a derived per-step time ratio. Each figure comes from a single long run that mixes step cost with mixing behaviour. There is no plain measurement of how fast each kind of step runs on an equilibrium network, so a change that speeds up or slows down one step kind is hard to see or track over time. I want a separate throughput measurement of steps alone for each toggle type, at the same network sizes. The largest size should stay opt-in through VELLAMY_BENCH_LARGE=1.

Today BM_TieNoTieAgainstSingleToggle builds its starting network inline. It sizes an empty TStaticSocioNet for n nodes, runs a MetropolisSampler burn-in of 100·n tie/no-tie steps with seed 1, and then calls RunChain twice, once per ToggleType. Per-step time only shows up inside ChainFigures as one number from a single iteration (Iterations(1), unit seconds). That number is bundled with the effective-size analysis. It is fine for the ESS comparison, but it cannot serve as a steady throughput figure that Google Benchmark repeats until the result is stable.

I plan to add a pair of benchmarks, BM_Steps_Single and BM_Steps_TieNoTie, that do nothing but step on the equilibrium network. They need the same starting point as the comparison, so I'll lift the burn-in into a helper, EquilibriumNetwork(n, model), and have the existing benchmark call it as well. The comparison then keeps exactly its current start (same seed 1, same 100·n steps) and the new benchmarks can't drift from it. I'd rather share the helper than copy the block, because a copy would silently diverge the first time someone tunes the burn-in.

The step loop should reflect what a real chain pays. The chain runs also keep a triangle count, so after each Step I add *sampler.TriangleChange(false) whenever sampler.Toggled is set. Without that, the benchmark would measure a cheaper loop than the one users run. I'll feed the running total to DoNotOptimize so the work isn't discarded. Each benchmark iteration does a fixed 100000 steps, and SetItemsProcessed reports iterations × 100000, so the output reads as steps per second.

A few details matter here. The network is mutated across iterations rather than reset, which is fine because it starts at equilibrium and should stay near it. Resetting it would only add copy cost to the timing. The step RNG uses seed 4, distinct from the burn-in seed, so the steps don't retrace the burn-in sequence. The burn-in runs before the timed loop, so it doesn't count toward the reported rate. Milliseconds suit the per-iteration time better than seconds here, and I won't fix the iteration count, so the framework can repeat until stable.

In main, the VELLAMY_BENCH_LARGE check is currently an if-with-initializer scoped to one statement. I need its result in several places, so I'll hoist it into a withLarge bool. The two step benchmarks get Arg(1000) and Arg(10000), plus Arg(100000) only when withLarge is true, matching the comparison. The header comment gets a line saying BM_Steps_* time steps alone on that network, with items per second counting steps.

As for checking, the step benchmarks should report a nonzero items-per-second rate at each size. The ratio of the two rates should roughly agree with the step_ratio counter from the comparison, which is the sanity check that the loops measure comparable work. The comparison's own figures should be unchanged, since its start network is built the same way. The 100000 size should appear only with the environment variable set to "1".